The program answers "is this playlist or recording file there?" in several different ways. Some places check through QFileInfo, some stat the file directly, and they treat blank or very short names differently. So one file can be found by one part of the program and missed by another. In the console timers, this check decides whether the next day's playlist, the satellite .MIX/.SEL playlist or the .LST timelist gets read. I want every part of the program to give the same answer: a blank name means no file, a folder or device is not a file, and links are followed.

In the console timers, a local helper `istnieje` forwards to `PlikPlaylistyIstnieje`, which resolves the path and asks `QFileInfo::isFile()`. Four places use it. `OdczytNastepnegoDnia` uses it to skip a next-day .MIX that is missing. `PListaAutoodczytTimerTimer` uses it to choose between .MIX and .SEL for the satellite playlist, and again for the .LST timelist. Elsewhere the same question gets other answers. The playlist saver adds an empty check to its own copy. The timelist panel wants at least three non-space characters. The emission engine skips whitespace-only names and calls `platform::isRegularFile`, which stats the path and is built for repeated checks far down the playlist.

I'm moving the engine's rule into `platform::fileExists`, next to `isRegularFile`, and calling it everywhere. That rule is: a blank or whitespace-only name is false, otherwise the path must be a regular file. I'm not keeping `PlikPlaylistyIstnieje` as the shared answer. It goes through `QFileInfo` and resolves the path once more, and it had no blank guard of its own, so the saver had to add one. So here I drop `istnieje`, and `PlikPlaylistyIstnieje` goes away with its declaration. `tenSam` and `wFolderze` stay as they are. The timers only ask about a handful of files, so the cost doesn't matter here, but the meaning does. The timelist panel's three-character minimum also goes away, so a short non-blank name will now actually be looked up on disk.

The control flow in the timers doesn't change. A missing next-day file still returns early and leaves the current playlist playing. A missing .MIX still falls back to .SEL. A missing or identical .LST is still skipped. Tests should cover these cases. A blank or space-only name counts as absent. A directory named like a .MIX is not taken as the playlist, and neither is a .SEL. A symlink to a real file is found. A missing .MIX with a present .SEL reads the .SEL. The next-day check returns without touching the players when the file is absent.